The door-device (velk) module tests pick a UDP port up front with a "free port" probe, write it into the velk/bind-port setting, and then expect the module to bind it. Between the probe and the bind, another process or a parallel test can take that port. The module then fails to listen, or the panels report to the wrong place, and the tests fail intermittently. The tests should let the module choose its own port and then point the simulated panels at whatever port it actually bound. If setup cannot learn that port, it should fail clearly instead of carrying on.

In the SIP gateway test fixture, setup calls siptest::freeUdpPort(), stores the result in velk/bind-port, starts Sip and Velk, and hands the same number to a VelkPanel. Several test slots later read that setting back with m_Host->file.value("velk/bind-port").toUInt() to start more panels. Setup also ignores the return value of m_Panel->start. If the module could not bind the probed port, the fixture keeps going and fails somewhere later with an unclear timeout, usually while waiting on the REGISTER request or on device registration.

The root cause is the gap between probing a port and binding it. A free-port helper releases its socket before the module binds. With test suites running in parallel, another socket can take the port in that gap. Retrying the probe only narrows the gap and does not close it. Binding to port 0 closes it, because the kernel gives the module a port no other socket holds. What the tests then need is a way to learn which port was actually bound.

I plan to use a shared test helper, velkListeningPort(velk, timeout), included from velklisteningport.h and used by every velk-using test that runs the module in its own process. It waits for the module to be listening and returns the bound port, or 0 if it never gets there. The helper should take over the old QTRY on VelkListening that some tests had. Its internals still need a careful look, and so does what Velk exposes about its socket. I would rather read the port from the module than from the setting, because after this change the setting holds 0.

In this fixture I set velk/bind-port to 0 and keep a new member, m_VelkPort, which records the port the door-device module bound. I fill it right after m_Velk->start(). Setup returns false if the port is 0 or if the first panel fails to start, so the callers' QVERIFY(startDoor(...)) fails at the real point of failure. Every slot that read the setting back needs to use m_VelkPort instead: the named-device slot, the paging slot with panels 8 and 9, and the slot that moves a device to another door. Reading the setting there would now give 0.

The same change applies across the other velk users: the local-server tests, the TCP fixture, the HTTP browser walk, the demo main, and the velk unit fixture. Two cases need extra care. The first is the velk unit fixture: a module restart re-reads the setting and would bind a new random port, leaving the panels reporting to a stale one. The second is the HTTP browser walk, which probably wants the settings page to show a real port rather than 0. For both, I write the learned port back into the settings after startup. The service-sandbox test runs the module in another process, so it has to read the bound port from the "[VELK]: Listen on UDP socket" log line.

For verification, the existing slots already cover the main paths. A panel started on m_VelkPort must register (findDevice(8)->isRegistered()), and the gateway must still see the REGISTER request. The property that matters most is that setup fails outright when the module never listens. No test should rely on the configured value once binding to 0 is in place.